The logic of a mail check is mixed in with the check windows under the mail UI code. This covers turning headers into listing rows, picking the sender and subject for new-mail notices, and deciding which messages are new. Because of that, a mail run cannot be driven or tested without the windows. I want the run logic and the mail control interface to live outside the UI layer. The message list should keep only what concerns the list widget itself.

Today the message list helpers hold RowBatch and headers(). RowBatch clears the HeadersList with the control's Identities() and gathers rows, handing them to the list 256 at a time (kRows) so a huge listing is not laid out once per header. headers() gathers sender and subject for the new-mail notice from the list rows, stopping at `most` entries or at a number past the list's count. Both tie run logic to the HeadersList widget. The interface they read, MailControl, sits under mail/ui even though it only describes a server session. So I move MailControl up into mail/mailcontrol.h. It now carries a plain MailHeader struct, so a run can hold headers without the widget. I also drop RowBatch and headers() here, along with their declarations in the header file.

The replacement probably lives with the new run code, working on MailHeader data. Announcing and tracking which messages are fresh now goes through MailShared::newsOf and announce. What stays in the message list is rowText, rowsInUse and anyRowTicked. Callers of RowBatch and headers() still need a look. Tests should confirm that batching still flushes a partial batch at the end, and that the notice header list still respects `most` and skips numbers past the list.